The form-values code defines and exports its own HTML escaping routine, EscapeHtml, even though the search page-text code is the natural home for escaping. Escaping should be one shared routine used by both the form code and the tests. Two copies risk drifting apart on which characters get escaped.

Right now this file defines EscapeHtml, which turns &, <, >, " and ' into character references. Its header declares it, and valueAttribute wraps each form value with it before InsertFormValues puts the value after a field name. A test helper, checkEscapedHtml, also calls EscapeHtml. It checks that none of <>"' survive and that the output is never shorter than the input. I want one escaping routine, and the search/PageText.h header probably already provides HtmlEscape. So the plan is to delete the local definition and its declaration, include search/PageText.h, and have valueAttribute call HtmlEscape. I'd rather not keep EscapeHtml as a thin forwarder, because then two names would do one job.

The thing I still have to confirm is that HtmlEscape escapes the same five characters, especially the single quote. If it skips that one, the test's find_first_of check fails. The test file needs the same include and the rename. checkEscapedHtml should keep pinning down that none of <>"' remain and that the output length does not shrink.